When the font size, theme or folder-icon style changes, the main window refreshes its look by reading the stored settings as soon as it hears of the change. If the store is written only after that announcement, the window keeps the previous look. The new value must already be stored when the change is announced, and this ordering needs a test.

`AppState`'s `setFontSize`, `setThemeID` and `setFolderIcons` each write to `Defaults` and emit `fontSizeChanged`, `themeIDChanged` or `folderIconsChanged`. The window reacts to those signals by reading the look back from `Defaults`. So the order matters: emitting before writing leaves the window with stale values. The existing test `SettersWriteAtOnceEvenWhenUnchanged` only checks that the value ends up stored. It says nothing about when. I'll check each setter writes `Defaults` before it emits, reorder any that don't, and add a test to hold that order.

The test connects a lambda to each signal that reads `Defaults` at emit time and saves the result in a `std::optional`. A value read too early fails the check, and so does a signal that never fires, because the optional stays empty. I'll pick values that probably differ from the defaults (17, "wald", "theme"), in case a setter skips the signal when the value doesn't change. The test then expects each captured value to equal the one just set.